The uninstaller's sources and tests do not follow the project's formatting rules. Lines run past the column limit, includes are grouped wrongly, and some aligned initializers are ragged. The code should be brought into line with the formatter so it passes a format check and diffs stay clean.

In the window test, "uninstall/main_frame.h" sits among the other project headers after the gtest and standard includes. The formatter's include rules want a source file's own header first, in its own block. This test exercises the main frame, so it should be treated as the primary header. The CloseDuringRun row for "AfterSixtyPercent" also wraps at a different point than the column limit now allows. I am only reformatting here: no test name, value or expectation changes, and the two rows still carry 134/false and 165/true.

The same pass touches the other files. It splits overlong if/return and for statements, rebreaks the RetryMessage concatenation without changing its text, realigns the program-file table, and lays out the expected status list one entry per line. A test should pin down nothing new. The existing suite should pass unchanged, and running the formatter again should produce no further edits.